When the program is installed under a prefix, with the executable in its bin/ folder and a share/tessmar/ folder beside it, it still reads its grids from beside the executable and writes custom files and imports there. That folder is usually read-only. The installed program should read its grids from the user's and the system's data folders and write only to a per-user folder. Portable copies should keep working beside themselves.

Today the main form sets FSession.ExeDir from the executable's folder. ReadSettings then makes DataDir the configured DataPath, or ExeDir when that is empty. The map and the locate check open source grids only from DataDir. The header already treats settings as portable-or-per-user, but grids have no such split. An installed build therefore looks for grids in bin/ and would write imports there. I want a test for "installed" that depends only on the layout: the executable's folder is a prefix's bin/ and share/tessmar/ exists beside it. Keying on a specific install path or a build flag would break relocatable packages. ProgramDataFolders gives the search order. The first entry is always the write target: the program's own folder when portable. When installed it is the user's data folder under $XDG_DATA_HOME/tessmar/, then each $XDG_DATA_DIRS entry, then the prefix's share/tessmar/.

PlaceProgram replaces the bare ExeDir assignment. It fills ExeDir, a DefaultDataDir that ReadSettings falls back to before ExeDir, and the search folders. It creates the user folder only when the program is installed. The platform layer needs UserDataRoot and SystemDataRoots; on Windows those come from LOCALAPPDATA, with no system roots. Callers then pick a grid's folder through SourceFolder instead of DataDir. An explicit DataPath must still win. Tests should pin down three things: the installed and portable detection, the folder order including empty or unset XDG variables, and that the first folder is the writable one.